The code that builds a string from encoded bytes, mutable or immutable, does not come together properly. The helper that decodes into a new string is declared early in the file but defined later inside an anonymous namespace. That probably leaves the early declaration without a definition, so the build or link fails. Creating strings from encoded bytes needs to build again, with no change in behaviour.

Near the top of the file, `MakeDecoded` is only forward-declared, in whatever scope that spot sits in. `CreateStringWithEncoding` calls it. Its body comes after that function, wrapped in `namespace { ... }`. Defining it inside an anonymous namespace creates a different function from the one declared earlier. The call binds to the earlier declaration, which probably never gets a body, so I expect an unresolved symbol, or at least two same-named helpers that are easy to confuse. I still need to check which namespace the early declaration sits in. The cleanest fix is to put the body at the point of the first declaration, just after `Make`, so there is one function, and to drop the later anonymous-namespace block. Moving the declaration into the anonymous namespace would also work, but it keeps a needless split between declaration and body.

The body itself stays the same. In the mutable case it fills a `std::u16string` of `decoding.units` and hands it to `Make(..., true)`. In the immutable case it decodes straight into `MakeUninitialized`'s trailing storage, and it skips decoding when allocation returns null. I should also check whether anything outside the file expected the declared symbol. A test should create a string from encoded bytes, both mutable and immutable, and check that it links and that the contents match the decoded text.